In the data grid, leaving an untouched new record by clicking a row below it lands the dataset on the wrong record, because the new record is dropped and later rows shift up. The clicked record should become current. Count footers should also show the number of shown rows.

Right now DBGrid::onCurrentChanged maps the clicked row to a dataset row and calls Dataset::moveTo with that index. moveTo first runs checkBrowseMode, which stores a changed record or drops an untouched new one. When a record is dropped, every row after it moves up by one, so the saved index now points one record too far. The fix belongs in moveTo: read the target's rowid before checkBrowseMode and find that rowid again afterwards. A rowid of 0 probably means an unsaved row, so in that case I keep the index, and I return early if the index is now out of range. On the model side I add moveToRow so that setData and the grid go through one path, and it skips the move when the row is already current. After the move, successful or thrown, the grid always resyncs its current index from the dataset, because the row numbers may have changed.

While working in the model I also fill count footers: updateFooters stores the number of shown rows, and footerText formats it with the footer's own format. The duplicated isNumeric helpers collapse into a single public isNumberValue, so the alignment code and the report formatting need updating. Tests should cover three things. First, with an untouched new record above the target row, clicking the target makes exactly that record current. Second, a changed record is still stored when the row is left. Third, the count footer follows the search filter.